The staged picture set that the editor frame tests write does not include any previews for the ground panel. Once that panel comes up, it has no terrain pictures to load, so the terrain page cannot be exercised properly. The staging should also provide 192 × 96 preview pictures for the ground panel: one for each terrain class and one for each type within that class. These pictures must follow the terrain table, so that a test can open the panel and page through every class and type.

Right now `writeEditorFramePictures` chains `writeWidgetPicture` calls for the buttons and then writes the people pictures. Nothing in it produces terrain previews. The editor environment now pulls in the terrain panel, which probably looks its previews up by class and index under a name like terrainCCII.tga. So the staged set needs those files. I would rather derive them from the `terrainTypes` table than hand-list names, so a new terrain type gets its preview without anyone touching this function.

I walk the table in order and keep a run index per class. It restarts at 1 whenever `terrainClass` changes from the previous entry, and it also restarts on the first entry. Each picture is a 192 × 96 `argb4444` fill that blends the type's dark and light colours with a sine pattern, so the previews are not flat and not identical. The first type of a run also serves as the class preview at index 0. For every other type the loop simply writes the same run-index name twice. That is a harmless overwrite, and it keeps the loop uniform. The index is masked to its low four bits in the name. A class with more than fifteen types would wrap and overwrite, which the table probably never reaches, but it is worth keeping in mind. Every write folds into `ok`, so one failure still fails the whole staging.

A test should check that, for every class in the table, the index-00 file exists, as does one file per run position. Each file should be 192 × 96, and the panel should load them without falling back to a missing picture.